The platform interfaces, such as StatusItem and MenuBar, are abstract classes that can still be copied or copy-assigned. Copying one slices away its implementation. Each interface should be deletable through a pointer to it, and copying it should be rejected at compile time. The same rule should hold for every interface between the application and the platform.

Right now StatusItem and MenuBar each declare their own public virtual destructor and nothing else about lifetime. The implicit copy constructor and copy assignment still exist, so assigning through a StatusItem& would compile and copy only the base part of the object. Every other platform interface repeats the same three-line boilerplate with the same gap. One base that has a virtual destructor and deletes its copy operations fixes all of them together. Declaring the copy operations as deleted also stops the implicit moves from being generated. Adding deleted copies to each class separately would work too, but the boilerplate would keep spreading.

In this header I include the new base, and StatusItem and MenuBar become structs deriving from it. Struct is public by default, so the `public:` lines can go. Everything else is changing the same way, including Platform, HttpClient, Window and the others. The forward declaration of WebView becomes `struct WebView` to match its new class-key. Implementations still need a look in case any of them copies an interface. Tests can pin down with static_asserts that StatusItem and MenuBar are not copy-constructible, not copy-assignable, and have a virtual destructor.